F1 help works on the prompt dialog's edit field and the yes/no box's OK button. Each dialog does this with its own copy of the same F1 key-release handling. Every field and button in the program is meant to open help on F1. That behaviour should be easy to attach to any widget, without copying the handler again.

Today TForm2 and TJN_box each install themselves as an event filter on one widget: Edit1 in TForm2 and OKBtn in TJN_box. Each overrides eventFilter to check that the watched object is that widget, that the event is a KeyRelease and that the key is Qt::Key_F1. If so it emits helpRequested and eats the event. The logic is the same in both, and adding F1 help to more widgets would mean more checks inside a dialog-wide eventFilter. So I'm putting a small filter object in the shared dialog helpers, next to placeButton and placeLabel. It holds a std::function callback, is parented to the widget so it is cleaned up with it, and the helper is installed per widget. Because each filter object watches only the widget it is installed on, it no longer needs the watched check. Keeping the callback generic leaves it to the caller to decide what "help" means. Here both dialogs just emit helpRequested.

Both dialogs drop their eventFilter overrides and the header declarations. TJN_box no longer needs QKeyEvent. TForm2 keeps it for keyPressEvent. Key releases other than F1 must still pass through unchanged. A test should send an F1 release to Edit1 and to OKBtn and check that helpRequested fires once and that the event is consumed. It should also check that other keys still reach the widget.